The mainland-remittance receiver panel fetches its bank-branch list by itself about 50 ms after it is first shown, and it writes "KST0058" to its window's status line directly. The remittance window should decide when the panel's first queries run, and it should show their status line the same way it does for currency changes. A second problem: a payee whose bank name only begins a listed branch's name still gets that branch selected, so a wrong branch code would be sent. Only a branch whose whole name matches should be selected.

Today InitData finds the docking window with HKCommon::GetOwnerForm(Parent()) and keeps it in ownerWindow. It casts that window to TTemplateFrm to show "KST0058", fills the combo through HKCommon::FillBranchCombo, and then clears the status. That ties the panel to its host. The window already wraps CurrencyChanged in a ScopedStatus, so I'd rather give the panel interface a one-time Start with a StartStatus code, and have TRemitFrm::InitData run it under its own ScopedStatus right after the currency step. The panel then only returns "KST0058" and fills the combo in Start. The ownerWindow member, the ShowOwnerStatus helper and the window-helpers include go away. Tests that call InitData to load the branches need to call Start instead. The header comment also needs to say that the list comes in Start.

For the look-up, Common::SetControlsData lets the combo apply its own rule, which accepts a branch whose name merely begins with the payee's bank. When the record holds "BNKNDR", I'll select the entry of that exact name with HKCommon::SelectBankEntry before SelectBranch runs. That way a partial name selects nothing and is reported with "KST0061". A SetData that arrives before the list still fetches the branches for the look-up. A test should set a whole name first and then a prefix. For the prefix it should check that ItemIndex is -1, the text is empty, the user is told exactly once, and GetData gives an empty "BNKNDR" with no "BRNBBK".